The benchmark that compares our database file against the plain stored format reports only wall-clock times. On a busy or shared machine those numbers swing with whatever else is running, so a slow first opening or a slow reopen cannot be told apart from contention. We want the report to also show how much CPU the process itself spends on the first opening and on the up-to-date reopens, and to note how loaded the machine was. We also want output to appear promptly when it is piped or logged, rather than arriving all at once at the end.

Today the benchmark times the first opening, which runs Connection::open and init_db and builds the additions, with a steady_clock start and ms_since, and prints one "first opening" figure in milliseconds. The reopen loop does the same for each run and pushes wall times into open_ours and open_plain. The final table prints the medians and their ratio. Nothing in the output shows whether a long wall time came from our own work or from the scheduler giving time to other processes, and stdout is left at its default buffering.

The cause is plain: wall time mixes our cost with time spent waiting. I want a second measure that counts only this process's CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID provides that, so I'll add a small helper next to ms_since that returns milliseconds as a double and pulls in <time.h>. I pick it over std::clock because the clock_gettime call gives a timespec at nanosecond resolution and matches the millisecond style ms_since already uses. It covers all threads of the process, which is what I want if SQLite does any work on other threads. Wall time stays as the main number and CPU sits beside it.

For the first opening I'll read the CPU clock right after the wall start and take the difference right after init_db returns, at the same point build_ms is taken. That keeps the wal_checkpoint(TRUNCATE) and the file size check out of both figures, as the wall figure already does. The line then reads "N ms wall, N ms CPU". In the reopen lambda for our side I'll collect CPU deltas into a new open_ours_cpu vector alongside open_ours and print their median next to the open row in the summary table. The plain side gets no CPU figure for now. Its lambda is interleaved with ours, and the load average plus our CPU number should be enough to judge noise. I can add it later if it turns out to matter.

To show how busy the machine was, I'll call getloadavg just before the summary and print the three averages only when all three come back. On a platform where it fails, the line is skipped rather than printing zeros. I still need to check which header declares getloadavg in this build. It usually comes from <stdlib.h> or <cstdlib> on glibc, and the <cstdlib> include probably already covers it.

For output timing, I'll set stdout to line-buffered at the top of main with setvbuf and _IOLBF. Then each printf ending in a newline is flushed at once, even when output goes to a pipe or file. That matters because a run can take a long time and partial progress is useful. It has to come before any output, so it is the first statement in main.

There is no test suite for a benchmark like this. What I'd check by hand: the CPU figure for the first opening should stay at or below the wall figure, apart from the case where several threads run at once. The open_ours_cpu vector should have exactly as many entries as open_ours, since both are pushed in the same lambda. The load line should appear only when getloadavg returns 3. The column layout of the existing table rows should stay unchanged, with the CPU note appended only to the open row.